When an etcd store's copy of the pool takes a lease update from its watch, it treats every update as a brand-new holder. That includes a plain renewal. Each time, the lease is removed from the policy's census and added back, so renewals cost extra work whenever a policy is counted. The census counts holders, not expiry times, so a renewal by the same holder should leave it untouched and only move the lease's expiry.

Today `PoolCopy::put` calls `remove(kv.key)` first for any key under the lease prefix. It then parses the record and, if the record is valid and its token id matches the key, re-inserts the lease into `by_expiry_`, `census_` and `leases_`. A renewal changes only the expiry and revisions, yet it still goes through a census removal and add. With a policy in force, that repeated work is probably the main cost of taking renewals from the watch.

The plan is to parse first. If the value is not a record, or names another token id, I still remove and return, so a corrupted value keeps dropping the lease as it does now. If a lease with that id is already known and the holder matches on login, computer, ip and app_version, I swap its `by_expiry_` entry from the old expire_time to the new one. I replace the stored value and revisions and leave `census_` alone. This also covers a new grant to the same holder under the same id. Any other change takes the existing remove-and-add path.

I would not compare the whole value, because expiry always differs on a renewal. I have to erase the old expiry entry before overwriting the record, or `by_expiry_` keeps a stale pair. Tests should check three things: a renewal updates expiry ordering and leaves policy counts unchanged, a holder change moves the counts, and an invalid value still removes the lease. A benchmark of renewals from the watch, with and without a policy counted, should show the two costing about the same.